A document summary property set whose section count is far larger than its stream can hold is a real kind of damage. Examples are a count of 0xFFFFFFFF, or a count one entry more than fits. Such a file should still give the company, line and paragraph counts and the user-defined properties of the sections that really are there. It must not be taken as sound: edits to that set are refused, and saving leaves its stream byte-for-byte as found. The file's other property sets stay editable.

The section count sits at offset 24 of the set header, and the 20-byte (FMTID, offset) entries follow from offset 28. A count like 0xFFFFFFFF cannot be trusted. I still need to check how the parser reacts to it now. It probably either fails the whole set or runs past the end of the stream, and either way the document summary and user sections are lost. The list can only be as long as the entries that fit before the first section's offset, so I read that many entries and parse those sections as usual. The count multiplied by 20 must not overflow for 0xFFFFFFFF.

I could quietly clamp the count and treat the set as sound. I won't, because a rewrite would then change bytes the user never touched. I could also reject the set outright, but that throws away readable values. So the set records a problem, "more sections counted than the stream holds". That makes it read-only. Its unreadProblem stays empty, since every value was actually read. Serializing it must give back the damaged bytes exactly, count included. Each section's own problem stays empty.

Tests should use both counts. The first test should check both sections and their values, the set-level problem text, the empty unreadProblem, and the byte-identical round trip. At the component level, SetCompany and UserAdd should fail with the "document summary property set is malformed (…)" message. A save with nothing changed should leave the file untouched. After a title change, only the summary stream should be rewritten, and the document summary stream should read back exactly as it was.